Custom colours picked in the curve colour button of the functions dialog are lost between dialogs: each time the dialog opens, and in the axes dialog, the palette starts over. Users want the colours they define to stay on offer across these colour buttons for the window's session.

Right now CDlgFonctions builds its colour_ button with only the dialog as parent. Each CColorBtn therefore seems to work against its own palette, and that palette is thrown away with the dialog. The axes dialog's drawing and grid pages do the same. A colour the user defines is not there the next time. The fix is to let the main frame hold one palette and pass its address down. OnTraceurFonctions and OnTraceurAxes then hand &palette_ to the dialogs, and the dialogs pass it on to every CColorBtn they make.

I keep the palette parameter nullable. Callers and tests can still build the dialog alone, so when they pass nullptr, palette_ points at a member ownPalette_. That pointer is set in the initialiser list before Build() runs, so colour_ always gets a valid palette. The header needs the new parameter and both members, and CColorBtn probably needs a constructor that takes the palette. A test should check two things. First, a dialog built with a null palette still makes a working button. Second, two dialogs given the same palette show a custom colour added through either one.